The virtual LayOut on section items takes ten parameters. The canvas, the indent manager, the position counter and the absolute-placement origin are threaded through every level of the layout tree unchanged, and TSection and TBodyBlock simply ignore some of them. Every override and every call to DoLayout repeats the whole list. I want a shorter, self-describing signature that makes clear what is passed through as-is and what is per-item, with no change in layout behaviour.

Today TSectionBase::LayOut takes the measuring canvas, X, Y, OriginX, OriginY, RoomWidth, HeightBase, the IndentManager, WidestOut and PosCounter. Of these, the canvas, the indents and the position counter pass down the tree unchanged. The origin changes in only two places: a placed TBlock hands its Content the ox/oy it computes, and TBodyBlock resets the origin to 0,0 for its content. TSection ignores the origin and HeightBase. So I'll bundle the pass-through values into a small struct holding references to the canvas, the indents and PosCounter, plus OriginX/OriginY defaulting to 0. It goes by const reference, so levels that don't touch the origin just forward it. Where the origin changes, TBlock and TBodyBlock copy it and set new values. Keeping the per-item values (X, Y, RoomWidth, HeightBase, WidestOut) as plain parameters keeps each call readable.

PosCounter must stay a reference inside the struct. That way increments made through a const context still reach the caller, and PosCount = context.PosCounter - FirstPos keeps working. Every override needs updating: TBlock, TBodyBlock, TBlockLI, TSection, the rule and list-item headers, and the form-control class. DoLayout needs it too. Since behaviour shouldn't change, the existing layout tests should pass as they are. It's worth checking absolute placement inside nested blocks and inside the body, and the position counts.